When a bitmap export to a DIB goes wrong, the engine's debug log says nothing, so there is no way to tell from a trace how far the export got. CopyBitmaptoDIBEx should record its progress in that log while a log file is named, and stay silent when none is.

Today CopyBitmaptoDIBEx writes nothing to the log. It checks for an empty bitmap and converts any format other than qx1g, qx8p, qx8g and qx24RGB into a 24-bit copy before calling itself again. It then works out the block size and allocates the block, writes the header, and fills the colour table by format. When it returns nullptr, nothing tells us which step failed. I want to log the entry, the conversion-and-recurse path, the computed allocation size (formatted with IntToStr and widened), and which table branch runs. The allocation line goes before the IsPlausibleBlockSize check, so an implausible size still shows up in the log.

I'll call the existing AppendDebugLog rather than add a new hook. That means including the acquisition header and sysutils for the conversion. The header comment should mention the logging.

A test should name a scratch log file and export three bitmaps: an 8-bit grey, a 1-bit and a 16-bit grey. It should then compare the messages, including the nested "begin" from the recursive call and byte counts of 1092, 64 and 60. A final export with no file name must add no line. The test also has to clear the name and close the log afterwards.